The DNS reply reader can take a reply that stops inside its question, after the name but before the question's type and class are complete, as a definite answer. A header that says "no answers" or NXDOMAIN is then believed even though the reply itself is incomplete. Every reply that is cut short, wherever the cut falls, should count as malformed and never as "address" or "no address". A test should prove this for every possible cut length, and any read past the end of the buffer should be caught.

Today `readAnswers` reads each question's name and then steps four bytes forward for the type and class without checking them against `length`. The name read is bounds-checked and the answer records are probably checked through `readName` and the fixed record size, but the question's tail is not. With an answer count of zero nothing is read after that step, so a reply cut inside the type or class probably comes back as `NoAddress`, a definite answer built from bytes that never arrived. The fix in the reader is to check that the fixed question bytes fit and to throw `CutShort` when they don't. I give the four bytes a named constant next to `kFixedRecordBytes`, which `readAReply` presumably already turns into `Malformed`.

This cannot be tested through the hostile DNS server the way the other cases are. c-ares passes on only replies whose question is whole, so a truncated question never gets to our code by that path. The test therefore calls `readAReply` directly, which means the test file needs `platform/net/dns_reply.h`. I build a reply to an A query for alpha.test from raw bytes: a header with the response code and answer count filled in, the question, and optionally one A record that uses a compression pointer back to the name.

The test pins down three whole replies: one address, an empty NOERROR, and NXDOMAIN. For each, every prefix from zero bytes up to one short of the full length must read as `Malformed`, and only the full reply may give its proper kind. Each prefix is copied into its own vector of exactly that length, so a read past the cut shows up under AddressSanitizer instead of landing on the rest of the original string. The zero-length cut is included, so the reader has to cope with an empty buffer as well.